Encrypted PDF documents cannot be read properly today. When an object is read, its strings and stream contents come back as ciphertext. Text, metadata and page content are therefore garbage, and filters then fail on encrypted data. Once the document's security handler is known, the parser should return the decrypted values for each object. Encrypted documents then open and render like plain ones.

The parser currently turns every literal and hex string straight into a CPdfString from the bytes it lexed. MakeStream takes the raw substream and, when decodeStreams_ is on, applies the filters from the dictionary to it. Nothing in it knows about encryption. The key depends on the object number and generation, but the parser only learns those from the header tokens it reads itself. So I let the caller hand the parser a non-owning handler pointer plus the number and generation before any string is read. The xref's Fetch knows all three from its entry, and it skips this for the /Encrypt dictionary's own object, whose strings are not encrypted. The handler stays owned by the xref. When it is set, cached object streams are dropped because they were read undecrypted.

A hex string has to be turned into bytes first and then decrypted, so the result is stored as a literal string. An identity method leaves strings and streams untouched. A stream is decrypted before its filters run, and only when decoding is on. Cross-reference streams are skipped, as are Metadata streams when the handler says metadata is not encrypted and streams whose first filter is Crypt. Compressed objects inside object streams probably must not be decrypted a second time, and that path still needs a look. Tests should cover a decrypted literal string and a hex string, a filtered stream, an untouched /Encrypt dictionary and XRef stream, and a Metadata stream left plain when metadata is not encrypted.